In the attributes panel, the code that builds rows for POINT and FRAME attributes repeats the same six-step sequence three times: it creates two drag spinners and a multi-slider, then appends each one to a horizontal layout. FRAME does it twice, once for its position row and once for its size row. This duplication is tedious to read and easy to let drift, for example by changing the widget order in one place only. I want the sequence expressed once and reused, with the widgets, their order and the resulting UI left exactly as they are.

Today AddAttributeRow switches on the attribute type. In the POINT case it calls NewSpinner twice and NewSlider once, stores the results in row.m_first_spinner, row.m_second_spinner and row.m_slider, and adds them in that order to row.m_row_layout. FRAME does the same for its first row. It then builds a second QHBoxLayout with spacing 2, fills row.m_third_spinner, row.m_fourth_spinner and row.m_second_slider the same way, and adds that under a second name label. Nothing is wrong in behaviour. The problem is only that the same block of code appears three times.

I'll add a private member helper that takes the target QHBoxLayout and three pointer references: the first spinner, the second spinner and the slider. It creates the widgets with the existing factories and appends them first, second, slider. Using references lets each call site write straight into its row fields without temporaries. I'm not folding in layout creation or the form->addRow call, because the POINT and FRAME first rows use the existing row.m_row_layout, while the FRAME second row needs its own name label and spacing. Keeping the helper narrow avoids the need for flags. Another option is a variant that returns a struct. I'm not using it because the row already stores the pointers separately, and references fit that directly.

Order matters in two ways. The widgets must be added in the same left-to-right order as before. The pointers must also be assigned before QAttributeManager is built, because the manager takes them as arguments. Since the helper runs before the manager's construction in each case, that still holds. The declaration goes in the header's private section next to NewSpinner and NewSlider. The one-spinner cases that already use a shared helper stay as they are.

There's little logic to test. A UI check would confirm that a POINT row holds two spinners and then a slider, and that a FRAME node produces two form rows, each with that layout. It should also confirm that all six row pointers are non-null and hooked up to the manager, so editing any of them still updates the attribute.